Some tests in the context suite have vague names, such as "Queries" and "StopwatchSemantics". A failure report with those names doesn't say what behaviour broke. Rename these tests so each name states the property it checks, in the same style as the descriptive names used elsewhere in the suite.

Two tests in ContextTest have names that only label a topic. "Queries" exercises getLogFullSlots, getEncryptionLevel and the other getters on the FGb preset, and probably on a custom context too, so I'll call it QueriesOfPresetAndCustomContexts. "StopwatchSemantics" starts a stopwatch on an FGb context and ticks it. From its body and its neighbour StopwatchStartsStoppedAtCreationCost, its point is that ticks count only while the watch runs and that a restart begins from zero. So StopwatchAddsTicksOnlyWhileRunningAndRestartsFromZero fits, but I'll reread the body to make sure every clause of that name is actually asserted.

The bodies stay untouched; this is a rename only, so nothing in behaviour changes. The other suites get the same treatment: MessageTest, RuntimeExceptionTest, ZeroResponseTableTest, RotationTest and BootstrapperTest. I should check that no CI filter or script selects tests by the old names, because the --gtest_filter patterns used there would silently stop matching.